On the desktop the main window is locked to the device's screen size. It cannot be resized, maximised or made full screen, and it does not remember where it was. It should act like a normal desktop program's window: resizable, zoomable and full-screen capable, with the screen scaled to fit. It should also come back where the user left it, except when --scale is given.

Right now RunDesktop calls window.setFixedSize(kScreenWidth, kScreenHeight) after InitInstance, so the desktop window is exactly the device's screen and nothing else. I want BackWnd to hold the desktop behaviour itself: decorations, scaling to the window, F11, the zoom keys and Ctrl+Q. That means RunDesktop only has to call BecomeDesktopWindow before Create/InitInstance. Calling it early lets the window's place be restored while the window is still hidden. The memory goes into its own file next to the registry file, built from options.device.registryFile or DefaultRegistryFile(), so the device's registry is never touched. With --scale above 1, Qt already enlarges everything, so I pass fixedScale. The screen then stays at one logical pixel per device pixel, and the memory is neither read nor written.

This file no longer needs platform/Screen.h. BackWnd's header includes it now. A test should check three things. A window restored in full screen leaves it with Escape. A first window picks the largest step within 0.85 of the desktop's height. And --scale leaves the memory file alone.